The test suites each carry their own throwaway-folder helper. The store tests define a full TempFolder of their own (mkdtemp under /tmp, permission widening, recursive removal), and the bootstrap tests reach their folder through a plain `path` member. That means two or more copies of the same cleanup logic can drift apart. I want one shared temporary-folder helper that every suite uses the same way, so a fix to creation or cleanup lands everywhere at once. The bootstrap tests should keep checking exactly what they check today.

The bootstrap tests reach their temporary directory as `folder.path`, a data member, in every test: the concurrent-calls test builds `folder.path / "data"` and `folder.path / "elsewhere"`, and the port test passes `folder.path` straight to `settings_for`. The store tests' helper instead exposes `path()` as an accessor, `operator/` and `database()`, and writes its own mkdtemp and teardown code. The shared helper in the test support headers exposes `path()` as an accessor too. So the suites disagree on the shape of the same object, and that disagreement keeps them from sharing one class.

I'm folding everything onto the shared `test_support::TempFolder`. Its prefix-taking constructor lets the store suite keep a "veltrano-store" name through a thin subclass. That subclass adds only `database()`. I'm moving `operator/` into the base so store code that writes `folder / "x"` keeps working. Exposing a public mutable `path` field on the shared class instead would be the smaller edit for the bootstrap file. But it would let tests reassign the folder the destructor removes, so the accessor wins, and the bootstrap tests switch to `folder.path()`.

In the bootstrap file this is a mechanical rename with no change in behaviour. The data-folder lambda capture, the `matches.sqlite` existence check, the assertion that "elsewhere" is never created, and the held-port case all stay as they are. I still need to check how the bootstrap file gets its TempFolder and which constructor it calls, since the base takes a prefix. I also need to check the shared destructor's permission handling covers what the store tests relied on. Passing suites are the real test here.